The "book page N: source pages A-B" line format that the converter prints is parsed with a regex in two places: once in the tool listener and again in this test helper. The copies can drift apart, and then the test no longer checks what the app actually reads. The test should read those lines exactly as the app does.

bookPagesOf in this test turns the converter's output into a map from book page to its first and last source page. It does this with its own multiline regex, and a singular "source page A" becomes the pair A to A. The tool listener has an identical regex for the same line, plus regexes for the progress, "pages written" and "damaged page" lines. The listener is being moved onto a shared parser of the converter's output. If the test kept its own regex, it would only confirm the format it expects, not the one the app reads.

So I'll split the output on newlines and run each piece through parseDjVuConvertLine. I keep only lines whose kind is BookPage and take number, firstSource and lastSource from them. I'm relying on the shared parser to set lastSource equal to firstSource for a single page, which still needs a check there. Non-matching lines, the empty one after a trailing newline, and any carriage return left on a line should come back as no result, which also needs a look. The header include goes in. The existing tests of the reflowed page mapping should keep passing unchanged.